Before a mirror run starts, the person must confirm which files it will delete. Today that confirmation is assembled in the UI's job actions. The Drive preview is special-cased there, and only Drive can pass what its preview prepared on to the run. The run itself prepares along its road, which is separate code. So the preview and the real run can drift apart, and other destination kinds cannot reuse their preview work.

The wanted outcome is that a mirror preview is made the way the run itself prepares, for every kind of destination. A confirmed run should then continue from whatever its preview prepared, instead of preparing a second time.

Right now the coordinator's `enqueue` takes an optional `std::shared_ptr<const GoogleDrivePlan>`. The header forward-declares `GoogleDrivePlan` only for that purpose. `JobActions` holds its own `GoogleDriveServices` and builds a `Confirmation` of preview plus Drive plan through `driveMirrorConfirmation` and `mirrorConfirmation`. The coordinator builds roads privately through `makeRoad`. At a run's end it probably asks the road for `driveFolder()` to keep in the destination. Knowledge of roads is split between the UI and the coordinator, and one Drive-specific type runs through the public interface.

My plan is to give the coordinator a `previewMirror(job, destination)` coroutine that returns `std::expected<MirrorCheck, CoordinatorIssue>`. It makes a road through a new static `TransferRoad::make`, which becomes the one place roads are built. It then asks that road to preview. What the preview prepared comes back as an opaque `std::shared_ptr<const PreparedRun>`. The caller hands that back to `enqueue`, and the ticket carries it as `prepared`. The Drive road subclasses `PreparedRun` privately to hold its plan. That lets me drop the `GoogleDrivePlan` forward declaration and the `makeRoad` member, and include `MirrorCheck.h` and `<expected>`.

I considered keeping the preview in `JobActions` and only generalising the plan type. But the UI would still need the drive services and the clock and would still pick the road by kind, which is the duplication I want gone. The coordinator already owns `m_drive` and the clock, so it should run the preview.

The preview's road needs a ticket of its own, because no run exists yet. Its coroutine uses the coordinator's services, so if the coordinator is destroyed mid-preview the road has to stop at its next step. For that I keep `m_previews`, a list of `std::weak_ptr<RunTicket>`. The destructor marks each live preview ticket abandoned, the same way it marks run tickets. Expired entries get pruned whenever a new preview starts, so the list does not grow. A preview that arrives while a run of the key is waiting for its retry needs no new handling: `enqueue` already hands `prepared` to the existing ticket and wakes it.

`driveFolder()` becomes `keepLearnt(BackupDestination&)` on the road. `conclude` therefore gains a `const TransferRoad* transferred` argument, non-null when the transfer ran to its end, so the road can write what it learnt into the stored destination. `JobActions` loses its `GoogleDriveServices` constructor parameter, and wherever it is constructed needs updating. Tests should pin down four things. First, a confirmed Drive mirror's first attempt uses the previewed plan and does not list again. Second, a preview failure comes back as a `CoordinatorIssue` and starts no run. Third, destroying the coordinator during a preview abandons that preview's ticket. Fourth, the Drive folder is kept after both a failed and a successful transfer, but not when preparation fails.